The production tests (the work-order window, the products window, products and work orders) only run against book files. They pass each warehouse and production book around as a file path, so none of them can run when books live as schemas on a database server. That leaves production on a server untested, and that is where issuing into several books at once is most likely to behave differently. The tests should take a book as a location that can be either a file or a server schema. The same assertions should then hold whichever backend the fixture sets up.

Right now the work-order window test seeds through the fixture using file paths. It calls `addArticle` with `books_.glavnoPath` and `books_.pomocnoPath`, and `storeProduct` with `books_.productionPath`. Every later check also goes through a path: `rowCount` on "radninalozi" and "pi", `executeRaw` for the changes that make issuing fail, `postIssue` to advance Pomoćno's issue-note number, and `loadWorkOrder` to read back a changed order. That ties the whole suite to books that are files on disk. A server-backed book has no meaningful path to hand over.

The fix is to make the fixture expose each book as a location value rather than a path: `glavnoBook`, `pomocnoBook` and `productionBook`. The helpers then accept that value. The other production tests show the shape. `dump` takes a `const BookLocation&` and opens it with `Database::openBook`. Comparisons that used to check `filePath()` now compare the location itself, as in `registeredBook(...)->location() == books_.pomocnoBook` and `search->book() == books_.pomocnoBook`. So in this file I only swap every path argument for the matching book value. The assertions, seeds and expected texts stay exactly as they are.

There is an alternative the code suggests: keep the path members and add server variants beside them. That would double every call site and invite tests that quietly check only one backend. One location type that knows whether it is a file or a schema keeps each test written once. The fixture then decides what is underneath. The string ids `books_.glavno` and `books_.pomocno` passed to `billLine` remain as they are. They identify the registered warehouse book in the bill lines, not where it is stored.

A few places need care. The raw SQL in the failure data rows goes through `executeRaw` against either Pomoćno or production, depending on `inPomocno`. That SQL has to stay valid on both backends, which is probably worth a look once the server variant runs. The check that adds up "pi" rows across Glavno and Pomoćno is `2 * stored`. It relies on each book keeping its own table, which should hold for schemas as well. The comment in `opensAndComposes` says Pomoćno's next issue note is 2 after one posted issue. That numbering must come from the book's own data, not from anything about files.

Beyond this file, the fixture needs the new members and the helpers need `BookLocation` overloads: `addArticle`, `storeProduct`, `postIssue`, `rowCount`, `executeRaw`, `valueOf`, `loadWorkOrder` and `loadProduct`. The products window test and the products and work-orders tests move the same way. The header comments of the products and work-orders tests now say "real books (files, or schemas on the server)". I should check that no caller is left using the old path members, so the suite cannot silently keep a file-only corner.

The tests should pin down that behaviour is identical on both backends. That covers the number of work orders stored after issuing or declining, and the issue-note rows written into each warehouse book. It also covers the next order number shown in `txtbr` and the costs and closing date of a changed order read back through `loadWorkOrder`. If the fixture can be built either way, running this same file against both tells me the production windows do not depend on books being files.